Interning fixed strings is done by hand in more than one place, each with its own retry logic. The clock in extracting_common_details also has no way to reach the datetime C API. I want one consistent interning path that survives a failed preparation, plus fast datetime access once `datetime` is imported.

Today `intern_names` returns early when `names.re` is already set. Otherwise it interns every entry into a temporary array and publishes the slots only when all of them succeed. `get_hashtags`'s `prepare` repeats a small check-and-intern for its pattern. I want a single per-slot helper instead. It fills a slot only if the slot is still empty, and the slot keeps the string for the life of the process. A retry after a partial failure then fills only the missing entries. That makes the temporary array, its cleanup and the `names.re` guard unnecessary, and it keeps the same "just run it again" contract. The pattern setup in `get_hashtags` should use the same helper. A test should force an interning failure partway through, then check that a second preparation succeeds and leaves every slot set.

For the clock, the module probably needs to keep the imported `datetime` module, which is why `import_from` grows an optional out parameter. Right after the import, it records the datetime C API when the module has one. A `datetime` without the C API is not an error, and the generic path stays available. Only a failed lookup returns -1 with the error set. A test should cover both a normal `datetime` and one without the API.